The workbench has no windows for "Maximum likelihood statistics" or "Prior distribution statistics". After fitting, users cannot view the likelihood profile of a parameter or summary statistics of the prior distributions. They need both views, reachable from the workbench like the existing review and covariance windows.

Right now the Workbench constructor builds a fixed set of TextView windows: prior review, one call, simplex and others. It then calls install functions for the Marquardt, covariance and prior-review windows before attaching progress to the model. Nothing exposes likelihood profiles or prior statistics. The header is getting two new TextView members, profileView and priorProfileView, plus profiledParameter and profiledStep, so that a stored profile can be shown again on request. It also includes LikelihoodProfile.h. The constructor must initialise both views in declaration order, which is after priorReviewView and before oneCallView. Their form names are "frmMLStats" and "frmPriorDists" and their titles are "Maximum likelihood statistics" and "Prior distribution statistics".

I follow the existing pattern and add InstallProfileWindow and InstallPriorProfileWindow calls after InstallPriorReview. I am not folding this into the prior-review install. The prior-profile code gets its own header, PriorProfile.h, next to PriorReview.h. Those install functions and their definitions still need writing elsewhere. A test should check that both windows exist with these titles, and that the install calls do not depend on a model being present.